When programming units, the image file is opened and read several times: once to check it, once more to hash it for the run log, and again by each unit's session as it sends. If the file changes during a run, different units can receive different bytes, and the SHA-256 in the run log may not match what any unit actually got. The image should be read exactly once, before anything is sent. Every unit should get those same bytes, and the logged size and hash should describe them. A file that changes while it is being read should be refused.

Today `Run` calls `CheckImage`, which validates the image file and reports its size into `imageBytes`. If a run log is requested, `Sha256OfFile` then reopens the file and hashes it from disk. Each `Session` is built without the image and probably opens the file by name when it starts programming. That gives one check, one hash and one read per unit, and nothing ties these reads together. The size, the hash and the bytes sent to each unit can each come from a different version of the file.

My fix is to load the image into memory once and share it. A new loader will run `CheckImage`, refuse anything larger than `kMaxImageBytes`, and read the whole file into a `shared_ptr<vector<uint8_t>>`. If the byte count read differs from the size it expected, it refuses the image as changed during the read rather than trying again. `Run` will hold that buffer in a `uvq::jobs::Image` together with the file name. It will hash the buffer with `Sha256Of` and derive `imageBytes` from the buffer's size, which leaves it at 0 when the operation is not Program. I considered hashing while sending, or pinning the file with a descriptor, but sessions would still read independently. A single buffer makes "every unit gets these bytes" true by construction, and the size cap keeps the memory use bounded.

Other parts have to follow. `Session` takes the image as a constructor argument. `LoaderService` needs a way to be given the bytes and to read them as a `RecordFile`, so programming never touches the path again. It should also report clearly why a program did not start. `Sha256OfFile` becomes `Sha256Of` over a span, and it throws on an OpenSSL failure because there is no longer a file error to report. The per-target `UnitLock` loop also leaves `Run`. I need to confirm that unit locking is still acquired on the path the sessions now take, before anything is sent.

Tests should pin several things. The digest of "abc" must match the known SHA-256. An image that is too large, or whose length changes during the read, must be refused with a message. Units programmed in one run must receive identical bytes, and the logged `image_bytes` and `image_sha256` must match those bytes.